The measuring-interval tests spend lines on setup and commentary that adds nothing. The test for time standing still while recording is off rebuilds, with its own loop of closes, the state the row-time test already ends in: last recorded time 170. I want the two folded into one test that continues from that state, with the expectations for paused recording left as they are. I also want the file's header comment shortened and the helper comment dropped, so the suite stays lean and no coverage is lost.

Today these are two separate fixture tests. RowTimeAdvancesByTheIntervalAndStretchesTheTimeAxis closes rows with close(5, 10) and ends by checking that the closed row's time, its timeAxisMax and the AreaTime chart's x-axis maximum are all 170. TimeStandsStillWhileRecordingIsOff then starts from a fresh fixture, closes eighteen rows with close(10, 10) to get back to "last recorded t = 170", and then checks the paused behaviour. Three closes of close(10, 400, false) must each report time 180 and shownRate 40. The pressure-time chart must keep 18 points and the pressure-count chart's y(1) must stay 1. After that, a recorded close(10, 10) must land at 180, and x(19) must be 180.

I'll move the paused-recording part onto the end of the first test and reuse its MeasuringInterval::Closed variable r rather than a fresh const local. This drops the duplicated warm-up. The test name has to say that it now covers both behaviours. Another option is a shared helper that sets up the t = 170 state. But the first test already reaches exactly that state, so continuing from it is simpler and makes the test read as one timeline.

The risk is that the paused assertions were written against the other test's history. The count of 18, y(1) == 1 and the index 19 for the next point all depend on what came before. I still need to check that the first test's middle section leaves 18 recorded rows and a first count value of 1, so these checks keep their meaning. If it doesn't, the numbers must change, not the intent. The comment on the tick helper adds nothing beyond its signature, so I'll drop it. I'll also trim the header comment, in line with the test files being tidied alongside this one.